LAN discovery is too trusting. It accepts a reply from any address, even one that was never searched, so spoofed replies or replies to another search show up as instruments. If the discovery address list, from the program's setting or the environment variable, has a mistyped entry, the search quietly uses whatever parsed. Replies should count only from searched hosts or subnets, and a bad entry should stop the search with a clear warning.

Right now `BroadcastTargets` walks `getifaddrs` and keeps only each interface's broadcast address. Because it drops the interface address and netmask, nothing later can tell whether a reply came from a subnet we actually broadcast to. I'll pull the interface walk out into a list of address, mask and broadcast, skipping entries with no netmask or a zero broadcast. `BroadcastTargets` then builds on that list. The matching rule will be a pure function that takes the sender, the targets and the subnets, so it can be tested without touching sockets. The rule: a sender passes if it was itself a target, or if it sits inside an interface's subnet when that interface's directed broadcast was targeted. The limited broadcast counts as reaching every subnet. A directed broadcast reaches only its own subnet, and a unicast target needs an exact match. The socket state should record the subnets when it opens and clear them when it closes. Whoever reads replies probably has to call the new check, and that still needs a look.

For bad entries, the override-then-variable lookup inside `ResolveDiscoveryTargets` moves into a shared helper. That lets a second function report the rejected entries, quoted, together with which source they came from. The LAN search then shows a warning before it searches anything. `ResolveDiscoveryTargets` should return no targets at all when any entry is bad, not just the ones that parsed. Tests should pin down that "127.0.0.7,nonsense" yields nothing, plus a table covering each acceptance case above.